Many settings and user screens, including the company details, retail options, adding a user, changing a password, user lists, budget and the price-change screen, still throw away whatever was typed when they are closed, without a word. The entry screens for documents of lines already ask first. These screens should behave the same way: closing with unsaved input asks before discarding it. Once the input is stored with "Simpan" and the screen closes itself, nothing should be asked. A few maintenance screens (optimisation, database setup, output-VAT posting) can stay as they are for now.

The broad test that walks every child screen, `EveryEntryScreenAsksBeforeDroppingWhatWasTyped`, opens each screen and types into it. It then expects a question before the screen goes away. Two lists are skipped. `notHere` holds the documents of lines, which have their own tests. `notYet` is a long list of settings, user and maintenance screens: Anggaran, Hubung, Isibg, PasKasir, Retail, UserList2, Userlist, frmtambah, frmtambah2, ganti, perusahaan, sak and ubahhargajual, plus Optimasi2, database, databasebaru and postingppnkeluaran. Every screen on that list is exempt from asking. In practice that means a typed company name or a half-entered new user disappears silently when the window is closed.

The cause sits in the screens themselves. They probably do not track whether their inputs changed since opening, or they do not hook into the close path the way the line-based documents do. So the real work is in those screen classes. Each one needs to notice edits to its inputs and ask on close when there are edits. Each one also has to treat a successful store as "nothing pending", so that its own close after "Simpan" does not trigger the question. I still need to check how each screen closes after storing. Some hide, some are probably deleted, and that decides where the pending state must be cleared.

I prefer shrinking `notYet` over writing a separate asking test per screen. The generic walk already knows how to type into a screen and check for the question, so taking a name off the list is the coverage. What remains on the list is the four maintenance screens: Optimasi2, database, databasebaru and postingppnkeluaran. The comment above the lists should then mention only the maintenance screens.

The other half of the behaviour is the risk. A screen that now asks might also ask right after a successful store, which would be worse than before. There is already `AStoredRecordClosesWithoutAsking` for one case. I'll add a table-driven test for the settings and user screens that close once stored: perusahaan with txtnama and Command1, Retail with txtket1 and cmdpilih, frmtambah with user, id and the two password boxes, and ganti with user, old and new passwords. For each case the test opens the screen, types into the named QLineEdits, clears recorded messages and clicks the store button. It then expects no questions, and expects the screen either gone or hidden. A QPointer guards the screen in case it is deleted. Each case ends with `closeAll()` so the next starts clean.

The order of the cases matters. frmtambah adds user "Budi" with id "BU" and password "budi". ganti then changes that same user's password from "budi" to "budi9". If frmtambah did not really store, ganti would probably fail validation and show a message. So the run doubles as a check that the add happened. As a last check, I'll assert that user1 holds exactly one row with user_id 'BU', so neither a duplicate insert nor a missing one slips through. The test needs `<vector>` and `<utility>` for the case table.

One edge I have to keep in mind is a failed lookup of a box or button. ASSERT_NE with the screen and box names makes the failing case obvious. Screens like Userlist or Anggaran do not close on store, so they are not in the table. Their asking behaviour is covered only by the generic walk.